The benchmark runner builds its picture work with hidden defaults: the global system launcher and file system, and a helper path found the same way. ImageWork and PictureHelperPath no longer supply those defaults. The runner must name the platform it uses so it keeps building and stays consistent with the rest of the code.

Today Run marks every product as "Image Changed" and then builds ImageWork from ResourceDirectory() alone, plus PictureHelperPath() unless one_worker is set. The launcher comes from the default argument. The ImageWork header is being changed: the defaults on PictureHelperPath and on the ImageWork constructor go away. The new constructors take a ProcessLauncher first, or a whole Platform. ResourceDirectory is now called with a FileSystem elsewhere, so its default probably goes too. The old call here will no longer compile.

The Platform constructor always looks up the helper. That does not fit, because one_worker needs an empty helper so the work runs in a single worker in this process. So I create a SystemPlatform and take its platform(). I pass *platform.launcher to the explicit constructor, and give ResourceDirectory and PictureHelperPath the platform's files and launcher. This keeps the one_worker choice as it is. I also need to include core/platform/platform.h. A quick benchmark run, with and without one_worker, should confirm that generation still succeeds.